Extracting a compressed member currently needs a memory block as large as the whole decoded member. A large member can therefore fail with the out-of-memory message, or tie up a lot of memory, even though the data only has to go to a file. Extraction should use a fixed, modest amount of memory however large the member is. Two guarantees must hold as they do today: a damaged member or a failed write leaves the destination with its old contents, and the written file carries the member's time stamp.

Today ExtractMember handles a compressed member by allocating a GMEM_FIXED block of entry->size bytes (or 1 for an empty member). It runs DecodeMember into that block, checks that the decoded length matches, and then passes the block to WriteWholeFile together with the member's time. A plain member goes to WriteWholeFile straight from ArchiveImage. The cost of a compressed member therefore grows with its decoded size. The check for a damaged stream also depends on all output existing before the destination is touched: the member is decoded completely, any damage is reported, and only then is anything written.

I want a compressed member to be decoded through a fixed buffer: the decoder's window, DECODER_WINDOW, followed by one piece. Each piece is written as soon as it fills. Plain members should also be written a piece at a time from the image. The piece size becomes a variable, ExtractPieceSize, defaulting to EXTRACT_PIECE_SIZE, so tests can make pieces small enough that piece boundaries fall all over the stream. It is never used below DECODER_LONGEST_CODE, because I rely on a piece of at least that size always letting the decoder take one code. Between pieces I move the last decoder.history bytes of output in front of the next piece, so back-references across the boundary still find their bytes.

Streaming moves damage detection to partway through the write. I could write directly into the destination, but a stream that breaks halfway would then leave a mix of new and old bytes, which the header rules out. So the file goes through a temporary: BeginReplacement, WriteReplacement for each piece, then CommitReplacement with the member's time, or AbandonReplacement if anything fails. Keeping the old contents then no longer depends on decoding first. One visible difference has to be documented in the header: a read-only flag has already been cleared by the time damage is found. The error texts stay the same: "damaged member stream" and "cannot write the file".

The edge cases all live in the decode loop. A piece can finish with no output while the decoder is not finished, even though there was room for the longest code. That means the stream runs on past the member's size, so it is damage. When the decoder finishes, the total written must equal entry->size exactly; falling short is damage too. For an empty member, the first request has a room of zero, and the decoder has to report finished there. That case deserves a test. A failed commit is a write failure. In every failure path the buffer is freed. The early returns for a folder destination and for a newer file that is kept also free it, just under its new name.

LoadMember still probably uses DecodeMember, since it returns the whole decoded member to its caller. I leave that as it is. I need to check that DecodeMember still has a caller, and drop it if it does not. The header needs the new memory statement and the piece-size declarations.

The fault test should become parameterised over the default piece size and a small size of 300, just above the longest code. With every platform operation failing in turn, each file must end up either entirely old or entirely new. No temporary file may be left behind, and no allocations or handles may remain open, whether a member is written in one piece or in many. The piece size must be reset in TearDown so it does not leak into other tests.